Shirt numbers should be unique within a team, but nothing in the roster enforces that. Adding or editing a player can give them a number a team-mate already wears, and moving a player to another team can do the same. That leaves two players of one team on one number, and records and sheets that go by number become ambiguous. Such a number should be refused with a message that names who wears it, for example "Number 7 is already worn by Ann of Falcons. Please give this player another number.", under the title "Player Number". The window should come back with what was typed and the number selected. The same number on another team stays allowed. A player can keep the number they already wear. Old files that already hold a duplicate pair must still open, and either player of the pair can take a new number.

As far as I can tell, the add and edit player flows pass the typed number straight to storage, and the PLAYER table has nothing that ties a number to one player per team. Dialog flows go through the team picker and, for edits, the player picker, then write. Nothing compares the number with the other players of the chosen team. So the fix has two layers: the store must refuse, and the window must show the refusal well.

I want the store to decide, not the dialog. If only the form checked, a later caller or a move between teams would get around it. So adding and updating a player should hand back who already wears the number, by name, number and team name, or nothing when the write happened. A refusal changes no row. A UNIQUE index on team and number looks tempting, but files from before this check may already hold a pair, and the index would fail to build on them. I check in code instead. A member of an old pair can then take a free number, but an edit that keeps the shared number is refused. The check asks whether any other player of the target team has this number. It does not ask whether the number changed. That one rule also covers a move into a team where the number is worn.

Concurrency is the subtle part. If I read first and then write, another connection can commit the same number in between, and I store a duplicate. The read and the write have to sit inside one write transaction taken up front, so that a competing writer makes us wait rather than fail. Once we have the lock, the look sees the committed row and refuses it. The busy handling must wait long enough for a writer that holds its lock briefly, and must not surface a DbError.

In the dialog, a refusal shows the message under "Player Number". The window then reopens with the typed number and name, focus in the number box, and the number fully selected so it can be typed over. This holds for both add and edit, and it repeats if the next number is also taken. The number should be compared as a number: "08" is 8 and is refused with Bea's name. The team named in the message is the wearer's team.

The tests pin this down in three ways. A data-driven dialog test covers several cases. One is adding with a team-mate's number, then Done. Another is being refused twice and then succeeding with 5. Others are the same number on another team, an edit refused then cancelled, an edit refused then given 6, and a rename that keeps the number. After each case it checks every player's name, number and team, and the exact prompts in order. A store test runs through adds, number changes, team moves and the Zed half of an inserted old pair "Zed 8", keeping the number and taking another. It checks that a refusal leaves the stored rows unchanged, and that a success stores the number and team. A threaded test opens a second connection with BEGIN IMMEDIATE, inserts Eve with 7, holds the lock for 500 ms and commits. Meanwhile adding Di with 7 must neither throw nor store a second 7, and it must name Eve.

I still need to look at how the store's transaction helper begins transactions and sets its busy timeout, because the threaded test depends on both.